The scheduling pass and the minute tracker each take a bare boolean to say whether to trace, while task loading already carries the trace option in its own context structure. Callers pass raw `options.Trace` flags around, and the trace setting travels in a different form at each layer. The wanted outcome is that the trace setting reaches the scheduling pass, minute tracker and minute loop the same way everywhere, with unchanged trace output.

Today RunSchedulingPass takes `bool trace` and hands it to a local helper that calls WriteTrace. For each task it traces "Checking for tasks to be executed.", then, when the task is due, either "Can't execute task #…" or "Trying to execute task #…". MinuteTracker keeps a `bool m_trace` for its clock-jump messages. Meanwhile ConfigContext holds its own `bool trace` next to the ISC credentials. I want one small trace-only context that all of these share. ConfigContext then derives from it, so a loaded configuration can be handed straight to the pass, and TfMain can pass `m_config.context()`. That saves rebuilding a flag from the options, and no parallel field can drift.

In this header RunSchedulingPass takes `const TraceContext&` in place of the bool. The header needs `core/Trace.h`, and the comment should say that tracing depends on the context. Every caller has to change: the service loop builds one context from `options.Trace` and reuses it for MinuteLoop, SchedulerSwitch wraps its option, and the tests pass `TraceContext{}` or `TraceContext{trace}`. Behaviour must not move. The tests should still pin the exact trace lines, the skipping of bad task numbers, and that nothing is written when trace is off.